The shared resource-ID header still declares names that nothing appears to read any more: the application title string ID, the document template string, the slide-show dialog ID and an OK-button ID. Dead IDs mislead readers about which resources exist, so they should go.

The namespace ids header holds IDR_MAINFRAME, IDD_ABOUTBOX and the button bitmap IDs, which are live. Next to them sit AFX_IDS_APP_TITLE, kDocString (the template's string 128, with fields separated by newlines), IDD_SLIDE_SHOW and IDOK_BUTTON. As far as I can tell, nothing uses these any more. I am also folding the category dialogs into one CCategoryDlg that owns its template ID as kTemplateId, so the separate IDD_CATEGORY in the other ID header goes as well. That keeps the category dialog's template number with its class rather than in a shared list.

Before deleting, I still need to grep for each removed name. A stray use in a dialog or document class would break the build, and any code that builds the title or file filter from kDocString would need its text from somewhere else. IDR_MAINFRAME stays, because its comment still names the menu, accelerators and icon. No behavioural test applies here. The check is that everything still builds and the existing dialog tests still find their templates, especially the Category step in the dialog script, which must now use CCategoryDlg::kTemplateId.